The help-link functions still carry form-designer click-handler names (TavelinHelp1Click, TavelinLicenseAgreement1Click), and includes use flat bare names. Callers and tests read poorly. The help and licence openers should have plain, descriptive names. Includes should reference their directory (app/, platform/).

The two HelpLinks functions only pass a bare document name to openDocument: "TavelinHelp.chm" or "Tavelin_License.htm". Their names describe a menu item's click event, not the action. The neighbouring openMakerWebSite and openHttpLibraryWebPage already use verb-first names. So I rename these to openHelp and openLicence to match, and keep their signatures and bodies unchanged. The includes move to directory-qualified paths. HelpLinks and WebLinks go under app/, and Prompts and ShellOpen go under platform/. This matches the reorganisation the other sources are going through, and it probably needs the include roots set accordingly in the build.

The header declarations change in step. The test's handlerFor mapping and its direct call to the help function also need the new names. Any other callers, probably menu actions in the main window, still need a look. There is no behavioural change. The existing test should still pin down that a missing TavelinHelp.chm produces "Could not find TavelinHelp.chm" and opens nothing.